A group of pictures and shapes read from a non-.xls workbook becomes .xls drawing, OBJ and TXO records the moment it is read. The model therefore keeps only .xls bytes for it, and the reader has to pull in .xls-writer code. Form controls read that way have the same problem. The model should hold these objects as plain values and only turn them into .xls records when an .xls file is actually saved.

Right now the biff-side AddShapeGroup takes an XLSShapeGroup and does everything in one step. It checks the children with Buildable: none empty, depth at most kMaxGroupDepth, at most kMaxGroupChildren counted through every level, known shape types, pictures with a PictureIndex. It then writes the group's drawing records, ObjBody and the TXO/CONTINUE text records through AddText, and hands back an MSOShapeKept holding only records. So the reader depends on XLSGroupBuild and XLSKeptShapes. The value is also lost once bytes exist, which means nothing but the .xls writer can probably make use of it.

I want the model to own the value. TMsoDrawing gets its own AddShapeGroup, which stores the XLSShapeGroup on the kept shape with IsGroup set, and an AddFormControl alongside it. The holdability check moves to the model as IsHoldableGroup and keeps the same rules. The biff file then only builds records. BuildGroupRecords fills one shape's cache and leaves the cache untouched on failure. BuildShapeValueRecords runs before an .xls save over every group and form control that has a value but no cache, and it returns how many could not be built so the save can leave them out. One edge case matters here: an anchor beyond the .xls grid is no longer rejected when the object is read, only when it is saved. A group read from an .xls keeps its records as read. Tests should pin down several things. An .xlsx group still saves to .xls with the same records. An anchor beyond the grid is counted and dropped from the save. An existing cache is not rebuilt. The xlsx reader and the ObjBody constants (ftCmo and so on) still need a look.